In the editor mirror of a Maya scene, a light's visibility is wrong whenever Maya hides it in only one of its two places. A light hidden through its transform (for example with `hide spot`) comes back into view as soon as its shape record changes. A light hidden through its shape's visibility attribute comes back when its transform is shown or re-sent. Maya shows a light only when both the transform and the shape are visible, and the editor should follow that same rule, whichever record arrives last.

Today two writers fight over the same flag. FMirrorInstanceNode::Update sets Component->bVisible from the instance's own bVisible whenever the record carries valid visibility. FMirrorLightNode::ApplyTo, run for every attached instance on each light update and on attach, sets Light.bVisible (and Sky.bVisible for the sky light) from the light node's bVisible. Whichever record comes last wins. So a light hidden on its transform reappears when the shape updates, and one hidden on its shape reappears when the transform updates.

My fix is to keep both inputs on the instance and derive the component's flag from them in one place. The instance gets a bShapeVisible byte that defaults to 1, so non-light instances behave as before. It also gets an ApplyVisibility method that writes bVisible && bShapeVisible to the component when one exists. ApplyTo stops touching bVisible in both the generic light and the sky light variants. The light node pushes its own bVisible into each instance's bShapeVisible, in AttachInstance and in the Update loop, and then calls ApplyVisibility. Instance::Update calls ApplyVisibility when its record has valid visibility. I considered having ApplyTo read the instance's visibility instead, but ApplyTo only receives a component. It is cleaner for the instance to own the combination.

Edge cases: a light attached after its instance was hidden must still combine correctly, which is why attach sets bShapeVisible before applying. ApplyVisibility must tolerate a null component. The directional light probably goes through the same ApplyTo path, but that still needs a look. The two cross-side tests, a light hidden through its transform staying hidden when its shape changes, and the reverse, pin this down and should run without being skipped.